Smoothing a huge data series can overflow, and the smoothed trend then fills with infinities or NaNs. Today those values are still written into the trend, residuals and their boxes, and the trend-cycle is marked as present. A fit that overflows should be refused with a clear error and leave the previous trend and residuals as they were.

MakeSmoothVector solves for the residual in work and then writes straight into the workbench. It copies work into ResidueVec, fills TrendVector as DataVector minus the residual, sets both boxes from DataBox, rebuilds ResidueBox from ResidueVec, and sets WeHaveATrendCycle. Nothing looks at the numbers, so a solution that overflowed on huge data replaces good results and is flagged as a valid trend-cycle. The polynomial and Fourier code are taking the same approach, so I follow their pattern here. I build the trend in a local copy, build a local residue box with MakeDataBox, and check both with FiniteSeries and FiniteValues over T points. I return NotFinite("smoothed trend") before touching anything. Only then do I assign ResidueVec, TrendVector and the boxes.

I still copy DataBox into a local before assigning TrendBox, because the boxes may be the same object. Building residueBox from DataBox before any assignment also avoids that aliasing problem. The order matters: nothing, including the flag, may change unless every check passes. A test should feed data large enough to overflow. It should expect the not-finite error and check that TrendVector, ResidueVec, both boxes and WeHaveATrendCycle are unchanged. Ordinary data should still give the same trend and residuals as before.